In Photoshop mode, a hand-back can end with nothing handed back even though the host is still there. This happens when the user cancels the file save offered instead, or when the picture fails to render. The window still closes and the edits are thrown away. In that case the window should stay open with its edits, both when Save is used and when the window is closed.

Today doSaveImageToPS returns a bool, true when handed back and false when the host is gone. saveOpenedFile then clears the changed flag, records the saved state and closes regardless of the result. handBackToPhotoshop also reports Save to the close path whatever happened. A bool cannot tell "host gone, the user decided about a file" apart from "nothing happened, keep the edits". So I want a three-way result: HandedBack, NotHandedBack and Cancelled. I add no extra flag that callers would query, because the outcome belongs with the call. On Cancelled, saveOpenedFile returns false before touching the changed flag or closing. handBackToPhotoshop still disconnects the host it opened and then returns QMessageBox::Cancel, which should keep the window.

Every override has to change: the test window, the stub window, and CMainWindow, whose Photoshop code is moving to its own file. The test window gets a handBackCancelled switch that takes precedence over handBackSucceeds. The test calls Save and then close with a live host. It checks that doSaveImageToPS runs twice, that the window stays visible and changed, and that the image is not marked saved.